Checking whether a message names the user's own nick runs on every message of every channel, and most lines do not name the user. The quick pre-check that rules lines out today searches for the nick's first letter in both cases and then inspects each match one by one. Lines full of that letter, as ordinary text usually is, pay for every such hit. It should reject non-matching lines with less work per line, and give exactly the same highlight results as now. That includes nicks inside longer words, colour-code digits, nick characters that fold like letters, one-letter nicks, long nicks and long lines.

Today `MayName` folds the nick's first byte, builds its upper-case form, and runs `memchr` over the line once for each case. At every hit it calls `MayNameAt`. That function checks that the byte after the nick is no word character, and that the byte before it is none or is a digit, because a colour code may end there. It then compares the whole nick with `SameFolded`. This is correct but branchy. The nick's first letter is common in running text ("me" in "message"), so the loop stops and tests over and over, and for letters it walks the line twice. Only a yes from this filter leads on to the real walk over the words, which decides.

I want a filter that looks at sixteen positions at once and has no branch that depends on what it finds. I will use the compiler's 16-byte vector types, which become SSE2, NEON or plain code as the target allows. That avoids separate intrinsics per platform. It ties the file to GCC/Clang vector extensions, though, so whether other compilers must build this file still needs a look. At each position I check only cheap things: the first byte, the second byte when the nick has one, no letter right before, and no letter right after the nick's length. Folding is done by setting 0x20 on every loaded byte. That never separates two bytes that fold alike, and it covers '['/'{' and the like as well as ASCII letters. To test for a letter, I add an offset that moves folded 'a'..'z' to the lowest signed byte values, so a single signed less-than finds them. I OR the per-block masks together and check them once at the end.

This filter is looser than the old one, and that is fine because it only has to say yes whenever the walk could. A nick character or a digit at an edge is not a letter, so the filter passes it and the walk rejects or accepts it as before. Only the first two bytes are compared, so a longer nick that differs later also passes to the walk. The filter must never say no where the walk says yes. It checks less than the old per-hit test: only two bytes, and only letters at the edges, where the old code checked every byte and every word character. So any place the old test accepted, this one accepts too.

The edges need care. I copy the line into a stack buffer with one blank in front, so the first byte has a left neighbour. After the line I put enough blanks that the last block's loads stay inside the buffer: loads start at most at `line.size()` plus the nick length and read sixteen bytes. Those blanks also serve as the right neighbour at the line's end. This forces fixed limits on the buffer. A line longer than `kLongestQuickLine` (512) or a nick longer than `kLongestQuickNick` (16) simply gets a yes and goes to the walk. Positions past the line's end compare against blanks, which no nick starts with. For a one-letter nick the second-byte test is skipped, and whatever follows it is paired with it.

The walk itself stays as the decider. The removed helper `MayNameAt` goes away, and I need to check whether anything else used it. I will also make sure the headers for `std::uint64_t` and `std::memcpy` are included.

The tests should pin down blocks of sixteen. A nick crossing from one block into the next must be found, and so must one starting the next block, for example after a fifteen-letter word and a blank. A trailing letter there must still count as no. A nick longer than sixteen must be found, and rejected with a trailing 's'. Lines longer than 512 must still be decided correctly through the fallback. The existing rows on colour codes, nick characters and cut-off nicks must keep their results.